Today, finding the peak of a spectrum takes two passes. One pass squares the magnitudes of every bin, and a second pass scans those squares to find the largest. The squaring should hand back the largest square as it goes, so callers can skip the extra scan. The kernel should also use wider vectors where the processor supports them, while giving the same bits on every path.

At present `SquaredMagnitudes` has its own SSE2 loop, two bins at a time, followed by a scalar tail. It returns nothing, so whoever needs the peak has to make another pass, probably through `LargestSquare` or `FirstLargestMagnitude`. I want the squaring kernel declared in this header alongside the other noise-stats kernels. Each has a form that picks `BestVectorPath()` and a form that takes a `TSLVectorPath`, so an AVX variant can be dispatched and tested on every path. The kernel tracks a running maximum seeded at -1 and updates it with `max_pd(p, top)`, which keeps `top` whenever p is NaN. The scalar tail uses `>`, so NaNs never count and an empty input returns -1. `SquaredMagnitudes` then becomes a thin wrapper that returns this maximum. A new `FirstSquareOf` can use the known maximum instead of rescanning.

A test should cover sizes 0, 1, 2, 3, 7, 512 and 513 on each path. The squares should be bit-identical to the plain re² + im² loop, and the returned maximum should equal the plain loop's maximum. The output buffer should be pre-filled, so stale values would show.

I'll read `HasAvx` once at start-up, so it needs `__builtin_cpu_init` before `__builtin_cpu_supports`.